The user-facing texts of the Word process-file export are scattered. The process-file generator defines its own refusal messages, export question and progress texts, and the head process card defines its own warning about a missing head type. The same wording is likely needed by other document exporters, and keeping copies in each class lets them drift apart and makes review or later translation harder. Gather these texts in one shared place that every document class uses, with the wording unchanged. Users should see exactly the same messages, in the same order, at the same points of the export.

Right now `ProcessFileGenerator` has a static function for every string it shows. There are four refusals: the project is unsaved, no external form is chosen, no standard is chosen, or no test pressure above zero is given. There is the export question and a progress text for each section plus saving. `HeadProcessCard` has its own `messageNoHeadType()`, which it passes to `in.prompter().information` when `picturePath` reports the head type as unknown. Each string lives on the class that uses it, so a message like "导出Word前请先保存项目！" cannot be shared without one class reaching into another.

I want one `DocumentMessages` holder in core/documents with plainly named functions: `notSaved()`, `noExternalForm()`, `noStandard()`, `noTestPressure()`, `exportQuestion()`, `noHeadType()`, and the `progress*` family. Each returns exactly the literal it replaces. I could keep the per-class functions and have them forward to the shared ones, but that leaves two names for one text and gains nothing. So I delete the per-class versions and point call sites straight at `DocumentMessages`. The file suffixes `fullFileSuffix()` and `shellPartSuffix()` are part of the output paths, not messages, so they stay on the generator. `HeadProcessCard::title()` stays too, because it is written into the document as the card title and is not a prompt.

The generator also needs `question() const`, which returns `DocumentMessages::exportQuestion()` in place of the old static `questionExport()`. It is probably an override of the question hook on the exporter base that `run()` drives, asked after `checkBeforeQuestion()` passes. I'll confirm the base signature so it really overrides and doesn't just hide a name. The section tables in `fullFileSections()` and `shellPartSections()` keep their order and writers; only the progress-text source changes. That includes the combined nozzle-and-ring step, which stays one step with one text. `writeFile` likewise still reports the saving text before `saveAs`.

Other things have to change with it. The generator header must lose the removed declarations. The head card header drops `messageNoHeadType()`. Both source files now include `DocumentMessages.h`. Anything else that called the old statics, such as tests, other exporters or UI code that echoed the question, has to be found and repointed, or it won't compile. The new header and source must also be added to the build.

For edge cases, the order of checks in `checkBeforeQuestion()` must not move. It tests the empty project directory first, then the unsafe name, then external form, standards and test pressure. A user who trips several conditions should still get the same first message. The strings are Chinese literals in `QStringLiteral`, so the new file needs the same source encoding as the old ones, or the text will come out garbled at runtime without any compile error. `progress(QString())` on a `WordError` doesn't touch the messages and stays as it is.

Tests should pin the exact text of each `DocumentMessages` function against the old literals, so the move is shown not to change wording. A refusal test per condition should check that `checkBeforeQuestion()` returns an information refusal carrying the matching message, and that the unsaved case wins when several apply. The progress sequence for the full and shell-part files should match the section tables entry for entry, ending with the saving text. A head type without a picture should still make the prompter receive the no-head-type warning.